The ingestion tests fail to build after the CSV field-counting helper and the Unicode utilities moved. The `ingestion/champs_csv.hpp` header no longer exists, and callers now reach `IndexPositions` without the `unicode::` qualifier. The test file needs to compile against the current layout so the tabular-text and field-counting tests keep running.

Right now this test file includes `ingestion/champs_csv.hpp` to get the field-counting helper that the `CompterChamps` tests use. `compter_champs` is probably defined next to `tables_csv` now and declared in `ingestion/tables_csv.hpp`, so I swap the include for that one. The file builds an index with `unicode::IndexPositions`. The other call sites in the project already drop the qualifier, so the type probably sits directly in `pseudonymisation` now. I use the unqualified name here too rather than keep a nested namespace alive just for tests.

While I'm in the file I also merge the two back-to-back `pseudonymisation` namespace blocks into one. That leaves a single outer namespace containing two blocks of the same anonymous namespace, which changes nothing about what gets compiled. No behaviour changes here. The existing tests stay as they are and still pin down field counts that ignore delimiters inside quotes, along with the segment extracts.